The main window draws all its controls itself: the panel's items, its sliders, the keyboard picture and the open lists. A screen reader therefore finds nothing to read and nothing to press. Users of assistive technology need the window to expose these controls. They need it to be told when the state, the focus or the lit key changes, and to be able to activate an item the same way a click does.

Today a left release in mouseReleaseEvent goes to the private releaseAt. That handler decides what was hit: an open list's row, the help panel's line, an item, or a key. The keyboard path in the keys file also calls releaseAt, for Enter, Space, Escape and Tab out of a list. Nothing outside the window can reach that logic. Running a panel item directly means calling runItem and then showChanges, and runItem is private too. So an accessibility bridge has no public way to press anything. My plan is to rename releaseAt to a public clickAt, described as the button's release there, and to add trigger(PanelAction), which runs the item and then repaints. The bridge can then choose between a geometric click and a semantic action. I also expose workingImage() and keyNames() so it can read key names and state. The window installs the bridge in its constructor.

Every path that changes what is shown has to announce it. That covers showChanges after a state change, focusNextPrevChild after the focus moves, and pictureKey after the arrows move the lit key. Each calls announceWindowChanges(*this) after update(). The dialogs get the same treatment. A test should confirm that clickAt matches a real left release. It should also confirm that trigger leaves the same state a click on that item would, and that the announcement follows Tab and arrow moves.